Moving the game folder to another drive is fragile today. A file copied across file systems can sit half-written at the game's own name, and the copies carry new timestamps, so the new folder's install records no longer match its files. When a move can't delete the old folder, or can't undo a failed move because something is read-only, that is not remembered, and the next start doesn't try again. Folders a move leaves behind should be remembered, bounded and validated, so the launcher can finish or undo the move once the obstacle is gone.

When a rename between folders fails with a cross-device error, the mover falls back to a stoppable copy. The target of that copy is probably the final file name. While the copy runs, a partial file stands where the game expects a whole one, and a cut at that moment leaves something that looks installed but isn't. The copy probably also gets a fresh modification time. The install state records the old times, so after a cross-drive move the recorded files and the files on disk disagree, and a verify would have cause to distrust files that are fine. I want each copy written beside its place with a ".moving" extension and renamed into place only once it is complete, carrying its original's time, so that load_install_state on the target equals the recorded files.

The cleanup side has a similar gap. After the Committed step, the old folder is cleared. If a file there can't be deleted, the move has still succeeded, but it should report FolderMoveResult::LeftBehind and keep the record in the Moved phase rather than forgetting it. Likewise, when a move fails partway and undoing it can't remove what it already put in the new folder, the record should stay in Moving. In both cases settle_folder_move on the next start should, once the folder allows it, end Finished or Undone, leaving the game in one folder and the other folder gone. The rule is simple: a record may be dropped only when nothing of the move is left.

Some folders can never be settled through the record, such as one the player gave up on. For those I keep a separate leftovers list next to the move record, with each entry holding a folder, its mark and whether the launcher made it. The list has to stay small and trustworthy. A folder listed twice appears once, the list holds at most 16 entries and drops the oldest first, relative paths and malformed marks make the whole file unreadable (it loads as empty), and saving an empty list deletes the file instead of writing an empty one. An entry without a mark is not remembered, since nothing could ever prove it is ours. The move record also needs a Starting phase, for the time before any mark is written, and a flag saying the player gave up on the target. Both have to round-trip through save and load.

I could simulate the failures by injecting errors into the mover hooks, but a real read-only folder tests the actual deletion paths. A shared test helper switches a folder to read-only at a chosen step and releases it later. Where the platform or a privileged user ignores read-only, the test skips instead of passing vacuously. I run both scenarios in one test, resetting the folders between cases.

In the related folder-jobs tests, a "drive unplugged" case has to remove the parent folder, not just rename the target, or it doesn't model a missing drive. A cut right after marking also belongs among the cut cases. The clear-cache test doesn't concern moves, so it leaves this file.

The tests should check these things. Every copy's destination ends in ".moving" and nothing exists at the final name while it copies. There is one copy per game file, and none of them remain afterward. The recorded files equal the originals. A read-only old or new folder keeps the record in the right phase, and the next start settles the move. The leftovers file handles duplicates, its cap and order, bad input, and deletes itself when empty.